The detail page works out its own results instead of showing the ones the main window has already evaluated. It calls the extra-results calculation and the hook checks again, so the two views can drift apart. Its warning table also lists only hook problems. Tolerance warnings from the design check never appear there, and "なし" is shown even when such warnings exist. The detail page should show exactly the evaluation the window holds: the same design, extra results, hook type and hook checks, with tolerance warnings listed next to the hook warnings.

Right now `detailPageTexts` takes the design, material library, coefficients, hook type and initial-tension range. From these it runs `calculateExtraResults` again, and it runs `checkHooks` again to fill the warning table. The main window evaluates the design separately: `recalculate` shows the design, shows the status from `checkDesign`, and adds hook warnings. So the detail page depends on repeating that work with the same inputs. The design check's tolerance findings have no route into the detail page at all. `warningTable` writes "なし" whenever the hook list is empty, even if tolerances failed.

I'll have `detailPageTexts` take a single evaluated result and read the design, extras, hook type, hook checks and tolerance check lines from it. One option is to pass the tolerance lines in next to the existing parameters. That would keep the second calculation and the risk of mismatch, so I won't do it. `warningTable` gets the tolerance lines as a second list. It flags each line as a warning after the hook problems. "なし" then depends on whether the table has any rows, not on whether the hook list is empty.

`governingPartCaption` moves out of the anonymous namespace because code outside this file probably needs the same caption. It needs a matching declaration in the header, which I still have to check. Every caller of `detailPageTexts` has to build or pass the evaluated result instead of the old five arguments, and those still need a look. The coil-life row reads `design.lifeClass`. Its comment should say that this is the class from the evaluation, while the result field shows the spring's life, so nobody assumes the two match.

Tests should cover the warning table in four cases. With only tolerance lines, it shows them flagged and no "なし". With both kinds, hook problems come first. With neither, it shows exactly one "なし" row. The last is a result carrying specific extras and hook checks: the tables should show those values as given, which proves the page no longer recomputes them.